On a WAN whose default route has no gateway, such as PPPoE where the route reads "default dev pppoe-wan scope link", adding login routes fails with the gateway error and nothing is installed. Login routes should instead go out through the default route's device. Deleting them on update should work the same way.

Today ZND_LoginRouteCtrl takes a plain uint32_t gateway and always adds the route with scope universe and RTA_GATEWAY. When the default route carries no "via", the gateway text is a device name rather than an address. That is why login routes stop with ZND_ERR_GATEWAY. An older test notes that the kernel would otherwise accept "via 255.255.255.255". Simply parsing the text more leniently would recreate that broadcast route. So I resolve the next hop into either an address or an interface index. I use if_nametoindex and take a device only if it exists, so a missing device still fails with no request sent. With a device next hop, the add carries RTA_OIF and scope link. The delete sends no RTA_OIF, but it still carries scope link.

The header comment has to say that 60 now means no default route, not no gateway. I also have to check that callers pass the new hop struct instead of a gateway. Tests should pin down several things. With a real device, the add request has scope link and OIF set to its index. The routes show up as "dev wan0" with scope link. ZND_DelNotUsedLoginRouteFromKernel removes the stale ones. A nonexistent device still returns ZND_ERR_GATEWAY and sends no further requests.